Every subcommand of the CLI repeats the same option-parsing preamble. Each one appends --help/-h itself, turns a parse failure into a usage error and prints its help text for --help. The copies can drift, and a new command could forget --help. Every command should handle help and bad options the same way from one place.

Today each run function (info, effect, effects, align, library, compose, make, magic) calls Args::parse with a braced list that ends in {"--help", false, "-h"}. Each then maps a failed result through usageError and checks has("--help") to fputs its own help constant and return kExitOk. The only real differences between commands are the option set, the command name and the help string, so I want one helper next to Args::parse. It takes the command name, argv, the help text and the options. It adds --help/-h, prints help on stdout or a usage error on stderr, and returns nullopt with an exit status through an out-parameter. Callers then reduce to "if (!args) return status".

Appending --help means the option list has to be mutable and has to outlive a braced initializer. Args::parse's std::initializer_list parameter can't accept a built-up container, so I change it to const std::vector<OptionSpec>&. Existing braced-list callers still compile through vector's initializer-list constructor, and the include for initializer_list can go. The helper takes the vector by value so it can emplace_back. I'll also check whether OptionSpec can actually be built by emplace_back from three arguments. Tests should check that -h and --help print the given text and give kExitOk. An unknown option should still give the usage exit status. Command options must still parse alongside --help.